Background parsing of network responses currently hands results back to the main thread by hand: each worker job posts its result through a queued invocation on the application object and checks a guard pointer there. The same pattern is copied in the weather fetcher and the NEIS client, and it is easy to get wrong. The goal is a simpler, future-based hand-off that keeps behaviour the same: parse off the main thread, then deliver on the main thread only if the receiver still exists.

Today `readAside` in the weather fetcher starts a lambda on the global thread pool. That lambda moves in `m_legs` and copies in the coordinates and the clock's current time. It runs an immediately-invoked inner lambda to parse the forecast and air legs through `bodyJson`, clearing each leg once it is parsed, and it builds the `WeatherInfo` with `readWeather`. It then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, so that `hand` runs on the main thread only if the `QPointer` `self` is still alive. The worker has to capture `self` only to forward it on. The NEIS client uses the same pattern with `guard` and `hasContext`.

I plan to switch to `QtConcurrent::run` so the worker just returns a `Result<WeatherInfo>`. That lets the early returns stand without the inner lambda. I will then chain `.then(QCoreApplication::instance(), ...)` so the continuation runs in the application object's thread. The `self` check moves into the continuation, and the worker no longer captures it. The NEIS reader gets the same treatment, where the worker returns early on a row failure. This needs the QtConcurrent module linked, which probably means a build-file change still to check. I also need to confirm that `Result<WeatherInfo>` and `NeisResult<T>` are movable and default-constructible enough for `QFuture`. A test should pin down that a successful parse reaches `hand` on the main thread, that a parse failure is delivered as a failure, and that destroying the fetcher before the continuation runs means no callback.